When Zarn is started by a launcher or a terminal, the programs Zarn starts inherit every descriptor Zarn was given beyond standard input, output and error. They keep the launcher's pipes open. Only Zarn should hold those descriptors, and nothing it starts should.

Today EarlyStartUp's constructor only starts reading the font configuration (FcInit on a helper thread) and sets Qt::AA_DontUseNativeMenuBar. Descriptors that Zarn inherited above 2 stay open across exec. Any compiler or applet Zarn launches therefore holds its launcher's pipes, and whoever waits on those pipes never sees them close. The fix has to happen before any thread or child exists, so I do it first, inside the m_fontConfiguration initializer through a comma expression, ahead of the FcInit thread. I walk /proc/self/fd with opendir/readdir and set FD_CLOEXEC on every fd above 2. I skip the directory's own fd (dirfd). The "." and ".." entries go through atoi as 0 and are skipped. If /proc is missing I just return.

Setting close-on-exec leaves the descriptors usable by Zarn itself. Closing them outright would break any that Zarn or its libraries still need. I also update the header comment on EarlyStartUp. A test should start Zarn with an extra open pipe and check that a program Zarn starts does not keep it open.